The single-precision "%g" and "%f" conversions produce the coordinates in every text output, so their speed matters. Today they multiply the significand by a power of ten in 64-bit integers, then round by a shift whose amount varies per value, using masks and compares. The "%f" path also needs separate handling for subnormals and very small values, and it hands every value from 2^21 up to the slower general conversion. I want both conversions shorter and branch-light, with more magnitudes on the fast path, while the text stays byte-for-byte what printf gives.

Right now formatFloatG picks a Binade from the biased exponent and multiplies the 24-bit significand by an integer scale of 10^(5 - exponent), or 10^(4 - exponent) at or above `above`. It selects between the two with an xor-and-mask trick, then calls roundShifted with a shift that the old comment puts at 5 to 46. formatFloatF unpacks the bits itself, treating biased 0 separately for subnormals. It shifts left when shift is not positive, rounds when shift is under 64, and otherwise leaves zero. It sends anything with biased above kExponentBias + 20 to formatF. All of this is correct, but it costs variable shifts, several branches, and hand-written rounding.

The way out is that these products are exact in double precision. A float's significand has 24 bits, and 10^k for k up to 12 has an odd part 5^k of at most 28 bits, so significand times 5^k fits in 52 bits. The power of two only moves the exponent. So |value| as a double times a double scale is the exact scaled value, and one round-to-integer of it gives the digits printf would round to. For that rounding I add 2^52 and subtract it again. For a non-negative double below 2^52 the sum has no fraction bits, and the addition rounds to nearest with ties to even, as printf does. This relies on double arithmetic really happening in double precision. Extended-precision evaluation would break both the exact product and the rounding trick, so I put a static_assert on FLT_EVAL_METHOD == 0. It also assumes the default rounding mode, which I take as given.

I could keep integers and go to 128 bits, or keep roundShifted. But the double route deletes the shift handling completely, and with it the subnormal special case in formatFloatF. A subnormal float converted to double is still a short significand times a power of two, still far inside double range after scaling by 1e6. Tiny values simply round to zero, with no "below 2^-40" branch. The Binade scales become a two-element double array indexed by the above flag, which replaces the xor select. The `above` threshold is still computed from the integer significand.

For formatFloatF the guard becomes !(scaled < 2^52) on |value| times 1e6. That catches infinities and NaN, because NaN fails the comparison, and it moves the general-conversion cutoff from 2^21 up to about 2^52 / 10^6. The sign now comes from std::signbit rather than bits >> 31, so negative zero and negatives that round to zero keep their '-'. Since the whole/fraction split divides millionths by 1000000, I need to check that the larger millionths still work through writeUnsigned. In formatFloatG the rounding up to 1000000 still bumps the exponent as before.

Alongside this, the six-digit split of a value under 10^6 into three pairs drops its divisions. It multiplies by 429497, which is 2^32/10^4 rounded up and exact for every such value. That gives the first pair above the low 32 bits, and each later pair comes from multiplying the fraction by 100. This file needs <cfloat> and <cmath>, and the test file needs <cstring>.

Tests should pin down the pair split exhaustively: for every value below 10^6, compare high, middle and low against division, and compare the packed word's bytes against the "%06u00" text. For the floats, the existing tests near halfway should keep passing, since ties to even is the delicate part. I'd also want checks on subnormals, on negative zero and tiny negatives in "%f", and on values between 2^21 and the new cutoff against snprintf.